Two of our accessibility-bus lock tests each carry their own private copy of the same two helpers. One describes which nodes give any of a list of texts. The other checks that every text is given by some node. One copy is in the locked-page test and the other in the locked-whole-window test. The copies are word for word the same, so any fix or change to how a leak is reported has to be made twice. The copies can also drift apart. These checks should live once, with the accessibility-bus test support, so every lock test asks the same question the same way.

Right now the locked-page test file defines two free functions near its top, `nodesGiving` and `givesAll`. `nodesGiving` walks every node against every text. For each pair where `node.gives(text)` holds, it appends a line naming the text and the node's `describe()` output, and it returns the empty string when nothing matches. `givesAll` returns true when, for every text, at least one node gives it. The locked-whole-window test file defines the same two functions with the same bodies. Both fixtures use them heavily. They assert that nothing of the page is readable behind the lock (`nodesGiving` equals ""), they wait until everything is readable again after unlocking (`givesAll` inside `eventually`), and they pick which nodes a reader would keep.

The duplication is the whole problem. Neither function depends on anything in its test file. Both use only `AccessibilityBus::Node` and its `gives` and `describe` members. So they belong with `AccessibilityBus`, next to `walk`, `read` and `doAction`.

I'll add them to `AccessibilityBus` as static members, declared in the header with short comments and defined in its source file with exactly the current bodies. I'm making them static rather than instance methods because they need no bus connection. A test can apply them to a vector it built itself, such as `kept` refreshed through `bus.read`, or a one-element `{node}` or `{*now}`. Requiring a bus would be pointless. I also considered keeping them as free functions in the `testsupport` namespace. Scoping them under `AccessibilityBus` keeps the generic names `nodesGiving` and `givesAll` from floating loose in that namespace, and the call sites make clear what they operate on. Making them members also means the parameter type can be written as plain `Node` inside the class.

The bodies stay unchanged, so behavior stays unchanged. The empty string still means "nothing leaks". Each match still gets its own line ending in a newline, so one node giving two texts yields two lines. An empty `texts` list still makes `givesAll` vacuously true and `nodesGiving` empty. The source file has to include `<algorithm>` for `std::all_of` and `std::any_of`, and that still needs a check.

At each call site in both test files, the bare call becomes `AccessibilityBus::nodesGiving` or `AccessibilityBus::givesAll`, and both local definitions are deleted. Some of these lines get long enough to rewrap, such as the `kept` filter in `buildAndKeep` and the final `eventually` in the whole-window test. In the locked-page file, once the local helpers are gone, I should check whether its `<algorithm>` include is still needed. It still calls `std::any_of` and `std::find_if` directly, so probably yes. If any other test carries a third copy of these helpers, it should switch over as well.

No new test is needed for the helpers themselves. The two lock fixtures exercise both outcomes: `nodesGiving` empty while locked and non-empty in the `kept` filter, and `givesAll` turning true after unlock. What should be pinned down is that both fixtures still build and pass unchanged. That confirms the shared versions report a leak exactly as the local ones did.